Splitting an atom into two PARTs accepts an occupancy of 5 or more as long as it is below 10. SHELXL does not read such a value as a plain occupancy, so the free-variable codes written for the two halves would be misread. Such atoms should be refused with the existing "split it by hand" message.

Today checkRequest rejects a tied occupancy code, an sof of 0 or less, and an sof of 10 or more. splitAtom then writes 10·FV + p for the first half and its negative for the second. The gap is sof in [5, 10). SHELXL reads a number by its nearest multiple of ten, so 7 is 10 + (−3): a fixed value, not 7. The joined code inherits the same problem. With free variable 2 and p = 6 the code is 26, which rounds to a multiple of 3 with remainder −4. That names the wrong free variable.

Rather than tightening 10 to 5 by hand, I'll use model::isPlainValue, the shared rule now also used by the move and free-variable checks. Exactly 5 then fails too, because halves round away from zero. I'll build the code with model::joinParameterCode so both directions go through one definition. A test should accept sof 1 and 4.9 (giving codes 21 and −21 for free variable 2) and reject 5, 7 and 10 with the hand-split message.